The set of German texts, built from the English translation file plus the shipped texts, wrongly counts words that are English too, such as "Name", "Status" or "Browser". Checks that look for German left in the English interface then flag these words by mistake. They should not count as German.

Today germanTexts pairs each source with the translation that follows it. It counts the source as German only when the plain translation differs from it. That drops a word whose own translation is identical, but a source like "Status" still counts if it appears in some other message where it is not an English translation. Every ShippedTexts entry is also added with no filtering, so an ordinary English word among them always counts. The pairwise compare also depends on source and translation arriving in order.

I'd rather collect every source into texts and every translation into a separate english set. After the shipped texts are merged in, I subtract that set. Then any word that is English anywhere drops out, whatever its origin. I'd also read both elements with IncludeChildElements, so a translation with child elements, probably plural forms, gives its whole text instead of failing partway. A test should pin down that a shipped caption which is also an English word is not reported as German.